Increase and Decrease Font only work on whatever document is the report writer's current target. A window that shows its own report document cannot step that document's font sizes unless it first becomes the target. Each window should be able to resize the fonts of the document it shows, without changing the current target.

Today ScaleReportFonts and StepReportFontSize both act on target_, so the caller has no way to name a document. StepReportFontSize moves ReportHeadingSize and ReportBodySize by step and refuses at the limits. It refuses on a zero step too. Then it rescales target_. A window that owns a document would have to swap the target, call the step, and swap back, which is fragile. I am adding overloads that take a ReportDocument&. ScaleReportFonts becomes static, since it touches only the document's styles and none of the writer's state. The old signatures stay as inline forwarders to *target_, so existing callers keep working unchanged. StepReportFontSize still updates the shared report sizes, which belong to the writer and not to the document.

Rescaling goes through ForEachStyle, and that now bumps the document's revision. A view can then see that a restyle happened and know that appending new paragraphs is not enough. An empty document is still skipped early. Tests should check these things: stepping a non-target document changes its sizes and leaves the target alone; the limits still return false; and the revision grows after a scale.